A Smacker film whose header gives a huge tree size still passes the plausibility check, as long as its frame count fits. The game then goes on to read a file that cannot hold what it claims. Such a film should be turned away like one that claims too many frames. The refusal message should say it claims more frames or trees than the file can hold.

Right now SmackHeaderPlausible only checks "SMK" and the frame count at offset 12. It accepts the header when frames times 5 plus kSmackFrameTable is no more than the file size. The 32-bit value at offset 52, which I take to be the total size of the Huffman trees, is never looked at. So a header with a sane frame count but a huge tree size is called plausible, and the film code probably goes on to allocate or read far past the end of the file. I am folding trees into the same bound rather than adding a second check. That keeps one rule: everything the header promises has to fit in the file. I do the sum in uint64_t so that a large tree value cannot wrap.

For edge cases, a header too short to read the frame count still returns true, so the verdict is left to later checks. If it holds the frame count but not offset 52, I treat trees as 0 and the old rule applies. kImplausibleFilm has to mention trees now, so the refusal tells the truth. A test should take a good film and raise only the tree field until the sum is over the file size, then expect a refusal with that message. An unchanged sample film should still load.